Two problems with the kp53 transfer commands. If the radio is never switched on in clone mode, upload and download wait with no end and no explanation. Only Ctrl+C stops a transfer, so a SIGTERM or SIGHUP (a closed terminal, a service manager) kills the process outright and can leave the serial port held. Wanted: a default wait of 120 seconds, a user-settable `--wait` where 0 means wait until interrupted, a clear message when the wait runs out, and a clean stop on all three signals.

Today InterruptGuard installs OnInterrupt only for SIGINT and keeps a single saved action in gOldInt. Any other termination signal takes the default action, and the worker never reaches its cancel check. That check is what lets the port close and leave exclusive mode. I'll generalise the guard over a small array of SIGINT, SIGTERM and SIGHUP, saving and restoring one old action per signal. Nothing else changes because the cancel path is the same. There is also no bound on waiting for the radio's "P". I'll add waitSeconds to LinkOptions with a default of 120, expose it as --wait with a range of 0 to 86400, and copy it into the context in PrepareLink. When the protocol reports that the wait has expired, the worker's Outcome must return TimedOut ahead of Cancelled or Failed, and RunTransfer must print why, naming the device, the seconds and how to retry.

While waiting, the user needs a status line that is not in the string table. So ProgressSink gains SetStatusText. CliProgress redraws it on a tty, NullProgressSink ignores it, and the test RecordingSink records it. An end-to-end test should send each signal during upload, and SIGTERM and SIGINT during download, including during a block write, then check that the port is not left exclusive and that the next upload starts clean.